The VST3 test host cannot yet exercise the host behaviour that automation bugs hide in. It has no way to tear a plug-in down in the order real hosts use, to process offline as during an export, or to hand over the component handler after connecting instead of before. It also cannot open the editor on Linux with a host-provided run loop. The calls it records say nothing about whether they came from the audio thread or arrived after the host withdrew its handler. I want tests that catch stray or misordered gestures in these situations.

Right now the host has a parameterless constructor, a start that takes only a sample rate and block size, and stop. Each recorded HostCall carries its kind, parameter id, value and one flag, onHostThread, which is true for both the UI and the audio thread. A test cannot tell which of those two threads sent a gesture. It also cannot see whether the plug-in called the handler after the host set it to null. That second case is exactly what the automation writer's rework is about. It no longer takes its own reference to the handler, and it must stop talking to the host once the handler is withdrawn. So each call needs two more facts: whether it came on the audio thread, and whether it came after the withdrawal. The Host object already knows the audio thread's id, so I can record both without changing how calls are collected.

Teardown needs an explicit close that follows a host's order. That order is: stop and deactivate if started, withdraw the handler, disconnect, terminate, and release the controller and then the component. The handler keeps recording during this, so a late endEdit shows up marked as after the withdrawal rather than vanishing. The destructor still has to close when a test did not, and close must know whether processing is running. For that I'll keep a started flag, and an offline flag for the new offline mode of start.

Hosts differ on when they give the controller its handler. Most do it before connecting the component and controller, and the SDK's helpers do it after. I'll make this a constructor choice, using an enum rather than a bool so call sites read clearly. The default stays with the common order so existing tests are untouched.

The editor work is only needed on Linux and BSD, where the plug-in's framework takes its messages and timers from the host's IRunLoop. A frame class that owns an X window and the loop fits that need. The loop should only run when the test asks, on the calling thread. openEditor has to return false when no display or view is available, and IPlugView can simply be forward-declared. Tests should then pin down a few things. Gestures must never overlap, whichever thread they come from. No calls may arrive after the handler is withdrawn. A restored preset must keep its saved clean or modified state.